The curl configuration for sending mail through an account's SMTP server is built in a private helper inside the send code, so nothing outside that file can produce or inspect it. We want that configuration reachable from elsewhere, chiefly tests, so the URL, sender, recipients and credentials it carries can be checked without actually sending a message.

Right now `server_config` sits inside an anonymous namespace next to `send_result`. It assembles a `CurlConfig` for the server run: the URL from `mail_url` with the scheme, host and port, the `mail-from` address, and further settings down to `show-error`. `smtp_send_email` calls it after working out the scheme with `mail_scheme`, then hands the config to `send_with_curl`, which adds the upload-file line once the message file exists. Since the helper has internal linkage, the only way to observe its output is to run a real send.

I'll end the anonymous namespace just before it and rename it `send_curl_config`. The old name reads as too generic once it's visible in the namespace, so the new one ties it to sending. I'll declare it in the header with a comment saying it covers everything except upload-file, and include `mail_credentials.hpp` there so `MailCredentials` is known. Its one call site in `smtp_send_email` gets the new name. A test should pin down the URL for each scheme and port, the `mail-from` value, one recipient entry per address, and that no upload-file line is present.